The Modbus client and server handle the standard read, write, file record and diagnostics functions, but not Get Comm Event Counter (0x0B), Get Comm Event Log (0x0C) or Read FIFO Queue (0x18). A client cannot ask a device for its status, event counters, event log or FIFO contents, and a server cannot answer these requests. Both sides should support all three, with replies encoded and checked as the protocol defines.

This header declares the shared helpers that both sides use to read reply fields and to emit replies: bit and register replies, the byte-count reply of 0x11, and the file record reply. Nothing covers 0x0C or 0x18, and their layouts do not fit the existing helpers. The 0x0C reply has a byte count of 6 plus the number of events, followed by three words and the raw event bytes. The 0x18 reply has a byte count that is a word, not a byte, and a FIFO count word before the values. 0x0B is two plain words, so it probably needs no dedicated codec. I'm adding a reader and an emitter for each of 0x0C and 0x18, next to the others, so the client and server encode these frames the same way.

For the reader edge cases: a 0x0C byte count below 6 is rejected, and the event vector is sized from the byte count minus 6. For 0x18, a FIFO count above 31 (MaxFifoCount) is rejected, and so is a byte count other than 2 + 2N. The emitters compute the counts from the data. The client request methods and events, the server handlers and the comm event counter and log bookkeeping live elsewhere and are wired up alongside this. Tests should round-trip both replies and check rejection of a short 0x0C byte count, a FIFO count of 32 and a mismatched 0x18 byte count.